The GAL algorithm tests can only build the algorithm the Q4 factory returns for the loaded number. Tests need to substitute their own algorithm, for example one whose pin interface is overridden. Support for the in-system 22V10, whose lines run on its own board, needs this.

Today the test fixture's Make resets algo and fills it straight from CreateQrn4Algo(q4.get(), &dev, &ui). It then dynamic_casts the result to the requested Algo type and attaches ctrl. Nothing in the fixture lets a derived fixture supply a different algorithm. On the algorithm side, Gal4_GALAlgo::Init now gets its pins through a virtual MakePins, with MakeGalPins as the default. A new GAL_isp22V10HDWInterface configures no socket pins. To exercise either from the tests, a fixture needs to hand Make an algorithm subclass whose MakePins returns something else.

I'm adding a virtual Create to the fixture that defaults to the factory call, and Make calls it. This is simpler than templating Make on a factory functor. Existing tests keep exactly the same behaviour. A test should pin down that an overridden Create reaches Init. It should also check that Make's dynamic_cast still matches the subclass, since the subclass derives from Gal4_GALAlgo. Any fixture that overrides Create must still leave the algorithm attached to dev and ui, because Make keeps configuring it as before.